Native commands have no way to stream data back to a page. They can answer an invoke call once, but they cannot keep pushing JSON messages to a channel object the page passed in, and they have nowhere to park per-webview resources that live across calls. Streaming needs both.

Right now a `WebviewWindow` handle exposes lifecycle and query calls like `show`, `url` and `available_monitors`, and most of them go through the `WindowBackend` via `operate`/`ask`. Nothing lets a command target the page's channel object, the one `Invoke::channel_arg` resolves from a "__CHANNEL__:N" reference. I want two things on the public handle. The first is `send_channel_message(channel, message)`, which routes through `operate_with` so it works from any thread and stays in issue order. The second is a `resources()` accessor that returns the shared `ResourceTable` the inner window owns. The header only forward-declares `ResourceTable`, so the window header doesn't have to pull in the resources header.

The backend gets a virtual `send_channel_message` that defaults to failing with "this webview has no channels". That way existing backends still compile, and each one opts in. The headless backend records each (channel, message) pair and fails when the test asks it to. Tests should check that messages arrive in order with the right channel numbers, that the configured failure comes through, and probably that the resource table is emptied once the webview is destroyed.